The kernel tests build units in several slightly different ways. The kernel-class tests and the lane tests each open, format and initialize a unit themselves, with their own subclass to reach the kernels. The sample-loop tests don't touch the unit at all: they run a hand-assembled copy of the DSP steps instead of the real kernel. Bit-identity with the oracle is checked through a callback harness in one place and the lanes in another. I want one shared way to get a unit whose kernels the tests can reach. Every sample-loop check should run through a real kernel, and the oracle comparison should happen in one place, so that each path is tested once.

Right now the shared kernel-test header carries two pieces of machinery that nothing in the shipping code uses. `DspChannel` strings the voicing functions together as one uncached channel: voice, design coefficients, process samples. The impulse-response checks run against it, not against `Harwendel_QuenzalKernel`. `ExpectMatchesOracle` and `ExpectMatchesOracleEverywhere` walk every model at every rate in `kOracleRates`, at stride 1 and 2, in place and between two buffers. They drive whatever `std::function` processor the caller builds. Meanwhile the kernel-class tests define their own `KernelUnit` and `UnitAt`, and the lane tests define a near-copy called `LaneUnit` with a const accessor and an inline format-and-initialize sequence in `Rig`.

The result is that the impulse responses are really a test of the free functions, not of the kernel with its design cache. The file comment even admits bit-identity is only shown through the kernel elsewhere. The unit setup also exists twice, and the two copies can drift apart. I want the sample-loop tests to go through a unit's kernel. I want unit construction to live in one place.

So I'll move `KernelUnit`, `UnitAt` and a `Kernel` alias into the shared header, which means it now includes the unit, test-unit and host headers. For the process tests I'll add `RunFresh`. It opens a unit at the given rate, resets it, sets `kParam_Loudspeaker` and `kParam_Volume`, and makes one `Process` call on the channel-0 kernel with a mono buffer. The reset matters because `UnitAt` deliberately never resets; the kernel-class tests rely on that to look at a kernel that hasn't been reset yet. `Rig` in the lane tests will call `UnitAt` with a rate argument that defaults to `kRate`, then reset and pick the lane width as before. The accessor becomes non-const, which is fine because `Rig` holds the unit non-const.

I could keep the callback oracle harness and feed it the kernel, but then the same comparison would live beside the lane tests' own comparison against the documented loop. Instead I'll drop `ExpectMatchesOracle*`, `kOracleRates` and `DspChannel`. The lane tests then compare both the lanes and the kernels one by one against the oracle. This also drops `<functional>` and `<memory>` from the header. The rates the lane comparison runs at probably need defining there now, and I still have to check that. The old kernel-class oracle test and the reset-loads-model-1 test go from that file. I should confirm that what they covered is picked up elsewhere.

Layouts are the edge case worth widening. The lane test currently alternates only separate and in-place buffers by model parity. It should cycle through all four: separate, in place, interleaved, and output-is-next-input. The last two can't go through the lanes as they are and fall back to kernel by kernel. The test should pin down that this fallback gives bit-identical results to the lanes and to the oracle.

For the impulse responses, the test should show that a freshly reset kernel at 44100 Hz reproduces the six-digit check values. That makes the cached design path, not just the free functions, the thing held to the documented numbers. The model-parameter truncation table tested `SpeakerModelFromParameter` directly and has no kernel equivalent here. I'll take it out of the process tests and need to check that the model conversion is still covered somewhere.